When a ladder of elevation labels shares rows with a stack of chained water-level labels, each ladder leader leaves its level's line two letters in, past the chain's rows. There it can cut across the chain's leaders. Where a leader would cross none of them by bending inside the chain's rows, it should do so whenever that reduces crossings and every ladder text stays readable. Crossed leaders make the figure hard to read.

Today lay_ladder builds one LadderSlot per rung, gets middles from lay_ladder_middles, and stands the ladder. rung_of always sets the bend so the leader leaves two letters past the line start, beyond the rows where a water stack bends its leaders. The lay only minimises displacement, so it has no idea that a leader run there can cross a chain's leader.

I will record each chained label's leader (start row, level x, column) in find_ladders and keep them in a chain_leaders_ member. Then I count crossings for the default bend. If there are any, I re-bend every rung into the chain's rows and lay again. Rungs that still cross keep the default bend, and the whole ladder is laid once more. I accept that lay only if it crosses fewer leaders and stand_relayed places every text without settling. Otherwise I restore the default bends and stand as before with settle. I pull the lay and the standing into helpers (least_lay, stand_relayed, set_bend, chain_crossings, bends_with_chains, sharing_chain_rows), declared here. LadderSlot gains crossing ranges, and the solver weights a crossing above any displacement. Tests should check that the solver agrees with brute force on fewest crossings and then least displacement, and that ladders with no chains still lay as they do now.